Sizing a point vector that uses the pooled point allocator zero-fills every new entry, and then each pass overwrites all of them. Large fits pay for writing the whole block twice. Resizing such a vector should leave the new entries uninitialised.

PointAllocator supplies allocate and deallocate only. The standard allocator_traits therefore supplies construct, and resize value-initialises each new element, which zeroes the doubles and DataPoints. The passes that size these vectors write every entry before reading it. In computeFitStatistics I want to resize deviations and write through a pointer instead of calling push_back per point. The transform of t, u and sigma probably also fills in place now. With the current allocator both paths would write each block twice.

The fix is for the allocator to define its own construct overloads. The no-argument one uses default-initialising placement new, so trivial types stay uninitialised. The forwarding one keeps copy and emplace behaving as before. I could instead use reserve plus push_back, but that pays a capacity check on every write. A wrapper element type would also work, but it would spread through every user. The trade-off is that resize no longer zeroes anything, so each caller must write every entry or shrink the vector afterwards. computeFitStatistics does shrink it when the model skips points. A test should check that the statistics are unchanged when some points get no model value.